Image decoding only reports success or failure, and it applies only the library's fixed size ceiling. Callers such as the import worker cannot tell a file in an unknown format from a damaged one, an oversized one, or one whose pixel type no image can hold, and they cannot pass their own side and byte limits. Some files also fail wrongly. A DDS file far too short for its first level still gets a full allocation. Run-length targa files that are intact count as truncated. Some bitmap variants written by other programs do not load. Decoding should say why it refused a file, respect the caller's limits as early as the header allows, and read these files correctly.

Today `Image::Decode` returns a bool. `LoadBitmap` hands back a null `Bitmap` for every kind of failure: unknown format, a header that `AcceptableHeader` refuses, or a truncated read, and `Decode` returns the same false for a pixel type that `PrepareBitmap` rejects. The only size check is `AcceptableSize` against the library's own ceiling. The worker that decodes images needs to report too-large separately from damaged. It also needs to decode under a side limit and byte budget that the parent chooses, which it probably now sends in its request. So `Decode` has to take a limits value and return a reason rather than a flag. `Load` and `ConvertBitmap` keep their null-on-failure contract and pass default limits.

I turn `AcceptableHeader` into a check that returns a refusal instead of a bool. For formats the library reads without pixels, a missing header or an overrun counts as damaged, and so does a zero side. A pixel type that no image holds is unsupported. A size beyond `AcceptableSize` or the caller's limits is too large. The limit check at this stage must not refuse anything that would fit once decoded, so it uses the smallest bytes per pixel the type can become. For the bitmap type that is one byte when the source has 8 bits or fewer and three otherwise, and for the float types it is twelve. The exact check comes after decoding, in the new `Prepare` step, using the real format's bytes per pixel. For DDS, SGI and GIF I read the extent myself. When a nonzero extent is known and too big, too large takes precedence over damaged, so an oversized file is reported as such even if its header is also malformed.

DDS needs more than a size check. The library allocates the whole first level before reading it, so I read the full 128-byte header. I compute what that level needs: blocks of 8 bytes for DXT1 or 16 for other four-character codes when the compressed-format flag (0x4) is set, otherwise width times height times bits/8. I refuse the file when the stream cannot hold that much after the header, or when its length is unknown. Because the 128-byte read succeeded, the subtraction cannot wrap.

Targa truncation is currently judged by any short read. That is right for raw data but wrong for run-length data, which the decoder reads ahead in blocks. I check the image-type byte for values 9 to 11 up front, and only for run-length files judge truncation by a read past the end or an overrun. Bitmaps go through a view of the stream before the library sees them, probably to normalise the header variants that other programs write. That view may leave rows on top that are not part of the image, so `Prepare` subtracts those rows from the height and calls the result damaged if nothing is left. When only the file name supplied the format, a damaged or truncated result becomes unknown format, because that content is not really that kind of file.

`Decode` keeps its callback semantics: a callback that returns false gives Damaged, and None means every row went out. An empty stream, or a named stream of length zero or less, is UnknownFormat.

Tests should cover several things. A worker answer with a side one beyond the texture limit should come back as TooLarge. The bitmap variants with version 1, 4 and 5 info headers, masks and palettes should decode to the expected colour. A run-length targa should load, while a truncated raw one should still be refused. A DDS file too short for its first level should be Damaged, and a header past the limits should be TooLarge.